The app can hand a web address to the person's browser, but it has no way to show a folder on their computer in their file manager. People should be able to jump straight to a local folder, for example where output was saved. Test fakes must be able to record when this happens.

The real desk lets the app open a web address and only hands over http and https addresses. I'm adding a matching pure virtual for folders, so every implementation has to follow. The real desk checks with QFileInfo that the path is a directory and returns false otherwise. It then opens it as a local file URL through QDesktopServices, so nothing gets executed. A second, minimal fake just returns true. This file is the recording fake used by tests. It already keeps m_addresses and exposes openedAddresses(), so the natural fit is an m_folders list that openFolder appends to.

In this fake, openFolder always returns true and does no directory check. Tests can then assert on the exact paths passed in, in order, through openedFolders() without touching the disk. A test should pin down that a user action asking for a folder records exactly that path once. Checking the refusal of non-directories belongs to tests of the real desk, if such tests exist.